When a pipe sink's monitor is recorded, the rate follower follows every swing of its rate measure. The monitor's count holds the host's time for a while and then catches up a block at once. Before a catch-up the measure can swing by hundreds of ppm while reporting itself as certain, or it can grow very uncertain. The time error is reckoned over all audio since the start, so each swing shifts the recorded audio by several milliseconds. The followed rate should ride out such short swings, keep the device's time within the expected bound, and let the replay test of these traces be enabled.

Right now framesPerSecond() reads measuredRate() directly. Whatever the estimate says on each report is therefore the rate the time error is reckoned at, and that error covers all the audio since the start. A swing that lasts a few seconds moves the audio by the swing times the seconds recorded. A crystal's rate does not change within a recording, so a measure that jumps away from the rate being followed is usually the monitor's count misleading it rather than a real change.

My plan is to keep a separate followedRate_, updated in report() after shareRate(), and have framesPerSecond() use that instead. Before the resampler has started there is nothing being followed, so the measure is taken as it comes. Once following, two checks apply. A measure whose uncertainty is above both twice the followed uncertainty and kSureUncertaintyPpm is ignored, because a very uncertain measure would "agree" with any swing. A measure that disagrees is taken up only after it has disagreed for kDisagreementSeconds; disagreeing means further apart than the two uncertainties added together. I prefer this to the rate limit the old test comment mentions, since that comment says it trapped wrong rates on real servers. The hold is bounded in time, so a measure that stays different long enough still wins.

For edge cases: if the measure disappears, followedRate_ and the disagreement timer clear, and reset() has to clear both as well. The header comments and constants need updating, and the trace test should cover the six monitor traces at ±300 ppm, with per-trace bounds after 20 s.